Several statement report forms, such as the income statement (Demonstrativo de Resultado do Exercício) and the financial balance sheet, each carry their own copy of the "print or preview" logic used when a button is clicked. The copies are identical and can drift apart. I want one shared behaviour: Imprime prints with print-to-file allowed, and anything else opens a modal preview owned by the form. That way every statement behaves the same and fixes happen in one place.

Today B_VisualizaClick in TF_RDemonstrativoResultadoExercicio checks whether Sender is B_Imprime. If it is, the method sets AllowPrintToFile and dtPrinter on ppReport and calls Print. If not, it sets dtScreen, creates a TF_Preview owned by this, stores it in F_Preview, and runs Execute. A local Release struct clears F_Preview if it still points at that window and calls deleteLater, even when Execute throws. TF_RBalancoPatrimonialFinanceiro holds the same block word for word. The base TF_Print_Form5::Preview already has that release pattern, but with a null owner.

I'll move the pattern into a helper in the base file's anonymous namespace that takes the owner as a parameter. Preview calls it with nullptr, so its behaviour does not change. A new public method, ImprimeOuVisualiza, holds the print branch and otherwise calls the helper with this as owner, which keeps the statements' current ownership. I'm not changing Preview's null owner to this, since other callers may depend on it. Each form then drops its preview.h include and calls the new method. It is probably worth checking the rest of the project for more copies of this block.

A test should check four things. Clicking B_Imprime sets the printer device and allows print-to-file. Any other sender sets dtScreen. F_Preview is cleared after the preview closes. The window is released when Execute fails.